The explanation and diagram tabs rebuild their whole view on every edit to the pattern, even while they are hidden behind another tab or while the workbench side panel is closed. Typing should cost nothing for tabs nobody is looking at. A hidden tab should still show the current pattern as soon as it comes into view.

Right now DiagramPage::showReading runs every time the reader produces a new reading. It fetches m_reader.reading(), clears the box mark with markInBox(std::nullopt), and redraws the diagram or the error, whether or not the page is visible. ExplainPage does the same with its tree. I want both to defer the work. When the page is not visible at the time of the call, it records that it is stale and returns. Then a showEvent override catches up when the page appears. Checking isVisible() inside showReading keeps the existing constructor and signal wiring unchanged. Watching the tab widget's currentChanged signal would miss the case where the whole side panel is hidden.

followCaret must also return early while the page is stale. The diagram it searches, or the item list on the explain page, belongs to an older reading, so looking up the caret there would mark the wrong box. The headers need the showEvent declaration and a stale flag. The tests need page helpers that open the workbench and bring the tab to the front, since hidden pages no longer fill themselves. A test should change the pattern while the panel is closed and while another tab is in front, then check that the tab is up to date once it is shown again.